On the printed worksheets, every answer row gets a single short writing line. For a task whose answer is a list of many values, that line is far too short to write the answer by hand. A page break can also fall between a task's label and its answer line, so the label ends one page and the answer line opens the next. Each task should get enough room to write its whole answer, and its answer lines should stay on the same page as its label. The tests should guard both.

The worksheet test finds tasks by looking for lines that start with six spaces and underscores. It takes the line just before each one as the task. It then checks that these tasks match the exercise's rows in order, each starting with two spaces and the row name followed by ":" or " (". This assumes exactly one answer line per row, directly under the label. It says nothing about whether that line is long enough for the answer, or about where the page breaks fall.

List rows will now get as many full-width lines as their values need, with an empty line between them. The test's current way of finding tasks would then break. It would count the empty line, or an earlier answer line, as a new task, and the count check against aufgabe.Zeilen would fail. So I start a new task only when the line before an answer line is neither an answer line nor empty. I add every following answer line to that task's space, measured as line length minus the six-space indent.

For the size check, I rebuild what the answer looks like when printed. For ListeGerundet rows I use GerundetText with the sheet's places; for other rows I use VollText, with "," as the separator in both cases. I then require the space to be at least one more character per value than the printed value. I deliberately don't copy the layout's own formula, with its half-again-as-wide allowance and its two-character gap. The test should fix the promise that every value fits, not the exact number of lines, so the layout can still be tuned. Zeichenzahl counts characters rather than bytes, which matters if the printed text has multibyte characters. One thing needs a look: the layout writes a list in full when the places are negative, while the test always uses GerundetText with Einstellungen.Nks for ListeGerundet. The GerundetText width is probably close enough that the lower bound still holds, but the parameter sets with negative places should be checked.

Page breaking is now told which lines are bound to the line before. It ends a page before such a block, unless the block alone is longer than a page. To pin this down, I check that no page opens with an answer line. Continuation pages already skip leading empty lines, so an answer line at the top of a page is exactly the sign of a broken-off task. A block longer than a whole page would legitimately produce such a page and fail this check. With the current parameter sets that probably never happens, but it could if very long lists were ever added.

The test file also needs the header for GerundetText and VollText. The existing checks stay in place: page count labels, the line limit per page, and the width limit per line.